The history people search reports stale record numbers. Removing an employee shifts every later record down by one, but those employees get no history entry for the shift. The search should give each employee the record they are actually in now, matching what replaying the history gives.

HistoryReplay already tracks who is in which record. It keeps a roster vector, and Apply drops removed employees from it through the private Erase. For everyone else, Apply reinserts the employee at record − 1, clamped to the roster's end. It skips entries with record < 1 and employees already in the right place. FindHistoryPeople keeps no such roster, so it probably just trusts each entry's record. Running a whole HistoryReplay inside the search would carry every field value, which is more than it needs. Copying the roster logic would let the two drift apart.

So I am pulling that logic into a free PlaceInRoster that both callers share, together with a shared TakesOut test for removals and restores that leave the employee out. I also add a `known` flag. When an employee has never been seen before, the linear search to erase them is skipped, since they are in no record yet. HistoryReplay computes it from values and departed, and the search gets it from try_emplace. A test should remove an earlier record and check that the search gives later employees their shifted record. It should also check that HistoryReplay's roster stays as it was.